The File Properties window lists the document's frame rate but says nothing about the frame rate of the movie loaded in the player. When the two differ, timings drift without any warning. The window should show the player's movie rate next to the document's, and "?" when no movie is loaded.

RefreshProperties collects statistics through the model and then calls fillPlayer with the filter state and the movie path, or an empty string when no movie came with the open. Nothing about the movie's rate reaches the form, so the editor group only ever shows the document's FPS. A new rate-handling object, reachable as mCtx.bulk->rates(), already knows the movie's rate, and presetRate takes a fallback that is returned when no movie rate is known. I pass presetRate("?") as a third argument to fillPlayer. The form turns it into the new LabelMovieFPS text, so the "?" default comes from the caller rather than being hardcoded in the form.

The edge case is a refresh with no movie loaded. That must read "?" and not show a stale rate. forgetDocument in ResetDocument probably clears the rate for that reason. RefreshProperties needs an include for RateCommands. A test should open a document, first without a movie and then with one at a different rate, and check that the label reads "?" and then the movie's rate.